The affine backgrounds (BG2 and BG3) need a way to reload their reference points from the I/O registers. When a game changes the X/Y reference point while a frame is being drawn, the rest of the frame should continue from the new origin. It should not restart or lose its per-line progress. Without this, mid-frame scroll and rotation effects render wrong.

Each affine background keeps a record in BgAffineState holding the latched reference point (refX, refY) and the running position (curX, curY), which probably advances per scanline by the dmx/dmy terms. ReferencePoint decodes the register value. What I need is a routine that reads IoBG2X/IoBG2Y and IoBG3X/IoBG3Y and makes them the new reference. The easy version would just set cur to the new ref. That would throw away the accumulated line steps for the current frame. So I keep the offset cur − ref and rebase it onto the new point.

The arithmetic goes through uint32_t so that wraparound on large offsets is well defined instead of signed overflow. Who calls this still needs a look: probably register writes to those addresses, and the start of a frame. A test should write a new BG2X partway down the frame and check that the following lines keep their per-line increments relative to the new origin.